The `apuracao ecd` command writes an ECD file and can store it in the assessment. It never checks whether the file keeps to the rules of its layout, so a broken file is only found out when someone uploads it. Each finished file should be checked against its layout, with the findings printed to stderr. A `--strict` option should turn any finding into a failure with a non-zero exit. In that case the file stays written on disk but is not stored in the assessment. The `ecf` command should behave the same way.

Today `generate` in the ecd command works through the steps below, and nothing between them looks at the finished file's content against its layout:
- It refuses what the closing page refuses.
- It runs the generation and refuses if `countsFilledIn` is false.
- If `options.store` is set, it calls `assessment::storeGeneratedFile`.

I want the check to run after the substitution pass has succeeded, because before that the working file still holds placeholders. It must also run before the store step, so that a strict failure throws before anything reaches ECD_ARQUIVO_GERADO. The file on disk is left as written. The header comment and the option help should say this.

Both ecd and ecf need the same behaviour: report findings and honour `--strict`. So I put it in one shared helper under host/cli. It takes the file, a `sped::check::SpedKind`, the strict flag and the `Output`, and the refusal text and formatting then live in one place. I add `bool strict` to `EcdOptions` and register it with `add_flag` next to `--store`. The ecf command gets the same call with `SpedKind::Ecf`.

Findings are now written to stderr even when nothing goes wrong. That means the existing CLI test that expects stderr to be empty for a non-terminal run has to loosen. It should instead assert that no '\r' progress appears. Turning the checker on also exposes real ECF layout breaks that the ECF generator and its expected-output tests need to fix:
- K001 should say "1" when there are no tax periods.
- The 0020 indicators should start at layouts 3 and 4.

Tests should pin down a few things:
- A normal run still prints the path and exits 0.
- `--strict` on a file with findings exits non-zero and leaves the file written.
- With `--strict --store`, nothing is stored.